The nmea command's source file carries its own copy of two general helpers. One builds JSON string literals from single-byte program text. The other checks and parses whole-number command-line values. The same logic is probably wanted, or already present, in other commands. Private copies can drift apart, so error messages and escaping rules may differ between commands. I want these helpers shared so that every command escapes JSON and validates numeric arguments the same way.

Right now this file defines jsonString locally. It converts the text with toUtf8 and escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a \u00XX escape. The file's json overloads build on it. intArg also does its own parsing. It accepts only a non-empty token of at most 9 characters, all digits, then runs stol and range-checks the result against lo and hi. On failure it throws a UsageError reading "not <what>: '<token>' (expected <lo> to <hi>)". None of this is specific to NMEA, and the 9-digit cap is only there to keep stol from overflowing.

I'm moving both pieces into a shared place. jsonString goes out of this file entirely, and the json overloads keep calling it by name, so it has to be declared in a header this file already includes. I'll check that the include is actually there. intArg keeps its own missing-value check, because that message names the flag, args[i]. The token validation itself goes to a new wholeArg(token, what, lo, hi). I'm not just exposing intArg, because other callers may have a bare token rather than an argument vector and index.

wholeArg must keep the exact behaviour. Leading signs, whitespace and empty tokens are rejected, values over 9 digits are rejected, and both bounds are inclusive. The error text stays identical so existing usage tests keep passing. Tests should cover these cases: the boundary values lo and hi accepted, lo-1 and hi+1 rejected, a 10-digit token, "-1", and "+5". For jsonString, they should cover each named escape, a control byte such as 0x01 giving \u0001, and a high single-byte character coming out as UTF-8.